The code line reader's test file keeps its own private list of the three output formats and its own function that names them in failure messages. Other model tests now need the same list and names. They should come from one shared test helper, so that every test iterates the same formats and prints them the same way instead of keeping a copy each.

Right now this test file declares, in an anonymous namespace, a constexpr std::array of WithCode, Decimal and Hex named formats, plus nameOf, a switch that maps each OutputFormat to "with code", "decimal" or "hex" and falls back to "?". The data-driven tests probably use both to build one row per format and to label failures. Other model tests, probably the ones around the reading form and the clipboard paste, want the same loop over formats. Copying the array and the switch again would let them drift apart, for example if one copy gains a fourth format and another does not.

So I move both into a shared test header, tests/model/FormatNames.h, in namespace glyphor::test. This file then includes it and pulls in formats and nameOf with using-declarations, so none of its call sites change. The <array> include becomes unneeded here, and the local code and repeated helpers stay. The shared versions must keep the same order and the same names, so that the generated row names and failure messages come out unchanged. The existing tests, run as they are, pin that down.